When the recordings listing is asked for a long date range, such as a run catching up after weeks or months without one, recordings quietly go missing. Zoom serves at most about one month per request and drops whatever lies beyond that without an error, so older meetings are never fetched or processed. The listing should return every recording across the whole requested range, oldest first, with nothing duplicated. As before, it should fail outright rather than return a partial result if any part of the listing fails. Malformed or reversed dates should still go to Zoom as asked.

Today get_recordings sends the caller's from and to dates unchanged in one request. It follows next_page_token until the token comes back empty, collecting every "meetings" array into one Json array. Paging is handled, but the range itself is not. Zoom lists at most one month per request and silently leaves out the rest, so a long range looks like a complete answer while missing recordings. Paging cannot fix this because the missing meetings are never offered on any page.

My plan is to cut the range into consecutive windows and run the existing paging loop inside each one. Each window needs two limits. The first is a plain day cap, MAX_WINDOW_DAYS = 30. The second is that a window must end before the same day of the following month, because "one month" from January 31 or around February is shorter than 30 days. So each window ends at the minimum of to, start + 30 - 1, and add_months(start, 1) - 1, and the next window begins the day after. This relies on day_number, add_months and date_of_day from base/dates. I'll put the splitting in a free function, recording_windows, declared in the header so it can be tested on its own. I'm not validating dates here. If either date does not parse, or from comes after to, I pass the single window through unchanged and let Zoom answer as it does now, which keeps current behaviour for bad input. Every window and page still goes through _zoom_json, so any failure throws and nothing partial comes back, which the header comment should now say. The page_token resets for each window. The loop becomes a do/while with a single return after all windows. Windows run oldest first, so results keep their order. Since windows neither overlap nor leave gaps, nothing repeats.

Edge cases for the tests include a single day, and a short range that stays as one window. They also need January 31 into February, where the window must end on February 27, and a leap-year February, where it ends on the 29th. Crossing a year boundary matters too. Non-calendar inputs like "2026-3-1" or "2026-02-30", and a reversed range, should come back as one window.

A long-range check should confirm the windows are contiguous, each is at most 30 days, and each ends before add_months(start, 1). A client-level test with a faked Zoom should place recordings spread across several months, list them over the whole span, and see them all in order. It should also count the list requests, confirm each request's range stays within the cap, and check that one failing window fails the whole call.